The OptionsRun test fixture waits on its forked vexo child with no time limit. If the program hangs, the whole test binary hangs with it and nothing is reported. The run should be cut off at a bounded time, and the test should fail with a clear message saying the child was killed at the limit.

Right now the fixture forks, changes into dir_, redirects stdin and out, and execs. Then it calls a bare waitpid(pid, &status, 0). It ignores that call's result and has no deadline, so a child that never exits stalls the suite indefinitely. The other test harnesses, run_child and the driver's run_vexo, run_env and run_stdin_closed, get the same treatment together with this one. They move onto a shared reap helper from signal_wait.h, and that helper replaces ad-hoc polling loops like the WNOHANG/usleep one in run_stdin_closed.

I make the child its own process group leader with setpgid(0, 0). That way anything vexo spawns is in the group too, and reap can probably kill the group as a whole instead of leaving grandchildren behind. I wrap the reap in EXPECT_TRUE with "killed at the time limit" so a timeout is a visible failure and not a silent one. The existing WIFEXITED check still decides r.code, so a killed child simply gets no exit code.